When the links picker reads a page, each rule pattern runs a separate, unbounded set of regex searches. A large or hostile page, or a slow pattern, can keep the picker matching for a long time. All of the rules applied to one page should share a single limit sized to that page. Once that limit is used up, the page should count as one where the rules found nothing, rather than showing partial rows. The tests should follow the new calling form.

Today ExtractIdsAndTitles and ExtractIds call OnigRegGetMatch_all once per pattern, and for ExtractIdsAndTitles that is twice per pattern, once for the id group and once for the title group. Each call carries its own bound. The regex helpers already share one bound across all searches within a single call, but nothing ties separate calls together. GridUpdateVid runs every id-only rule against the same text, so the total work grows with the number of rules and patterns. The match_budget header gives me a MatchBudget, with PageMatchBudget(length) to size one from the page and Spent() to ask whether it is used up. The regex helpers take a pointer to it.

I am passing the budget by reference into both extractors instead of letting each build its own. A budget per function would still leave GridUpdateVid unbounded across its loop of rules. With a shared budget, the dialog can collect every rule's ids first and then show empty rows for every rule if the budget ran out. That matches the header comment that a spent page counts as one in which nothing was found.

In this test file, each test now builds PageMatchBudget(page.length()) and passes it in. IdOnlyPatternsInTurn reuses one budget across its three calls on purpose. That includes the empty-match case, where "(x?)" gives page.length()+1 ids. The test therefore pins down that a budget sized to the page is enough for ordinary rules, and is not spent early by empty matches or by several patterns in a row.